The CLI tests find their sample puzzles through one shared-data root, then tack on "puzzles/" or "bench/" underneath it. That ties the tests to a single directory layout. We want the tests to find the ordinary puzzles and the benchmark puzzles through their own locations, each set on its own. That way the bundled puzzles can live wherever the build puts them, and the tests keep running against the same files.

Right now the CLI program test builds kPuzzles as VARNOKIT_SHARED_DIR plus "/puzzles/". It builds kSlowPuzzle as VARNOKIT_SHARED_DIR plus "/bench/p06-s9-q9.txt". Both assume the two folders are siblings under one root. The other test suites are moving to two separate definitions: VARNOKIT_PUZZLE_DIR for the ordinary puzzles and VARNOKIT_BENCH_PUZZLE_DIR for the benchmarks. This file has to follow suit, or it will reference a macro the build may no longer supply. I could keep the shared root and derive both paths from it. That brings back the coupling the rest of the tests are dropping, so I point each constant straight at its own directory instead.

kPuzzles keeps its trailing slash, so every call that appends a file name to it stays as it is. kSlowPuzzle only swaps its base directory; the file name p06-s9-q9.txt is unchanged. kExample comes from VARNOKIT_TEST_DATA_DIR and is not affected. I also change the header comment from "shared" to "bundled" to match the other suites. The timeout and abort tests should still stop the slow puzzle long before the reference engine would finish. What needs checking is that the build system defines both macros for this test target.